Moving the movie-volume slider on the settings sheet's ウィンドウ page should change the volume of the movie that is playing right then, so the user hears the new level while adjusting it. Cancel should restore the volume saved in the configuration. Today the slider has no effect until the setting is applied elsewhere. The sheet runs on the UI thread while movies are opened, used and closed from the game side, so reaching the open movie must not race with it being created or deleted.

At present, Dispatch takes the movie lock only on the window-movie path. The call through Drawable() to the primitive or sprite happens with no lock held. CloseMovies deletes g_pMoviePrimitive and g_pMovieSprite and nulls them without the lock. NativeMovieOpen publishes a freshly opened sprite or primitive into the globals without the lock as well. That was acceptable while only the game thread touched movies. Once the settings sheet sets the volume from the UI thread, it could read a pointer that CloseMovies is about to delete. For that reason, every read and write of these globals has to happen under MovieLock.

I'm adding SetOpenMovieVolume(volume). It takes the lock and tries the window movie, then the primitive, then the sprite, and returns -2 when none is open. I considered routing it through Dispatch, but a single function exported in the header is simpler for the page to call. I'm also moving the lock in Dispatch ahead of the Drawable() check. In CloseMovies I swap the pointers out under the lock and delete them after releasing it, so deletion doesn't happen while the lock is held. In NativeMovieOpen, only the assignment to the global is locked. Open itself runs before the object is published, so it doesn't need the lock. I'll need to check that the movie objects' own methods never take MovieLock, or these calls could deadlock.

On the page, changing the slider or its edit box calls SetOpenMovieVolume. A flag set at the end of filling the page keeps the initial fill from triggering a call. Reset gives back the clamped config.movieVolume only if the slider was actually applied to the movie. Tests should check that close-versus-volume calls under concurrency do not crash, that -2 comes back when nothing is open, and that Cancel restores the configured level.